The SDL window of Tavilo gives no way to keep or share what is on the board. A player who wants a picture of the draw has to use an outside screenshot tool and crop it. A player who wants to paste the result into a chat has to type it out. Ctrl+S should save the board, exactly as it is shown now, as a picture in the user's Pictures folder. Ctrl+C should put the result line on the clipboard. Neither key should reach the game. Success or failure should show briefly in the title bar, and the game should carry on as before.

Right now every SDL event goes through `Handle`. It checks the wake event type and window events, and then hands everything to `d.input.Translate`, which appends host events to `d.pending`. The host acts on no key of its own, so Ctrl+S and Ctrl+C simply reach the program as ordinary keys. The window title is set once, as the literal "Tavilo", in `SDL_CreateWindow`, and nothing ever changes it. `WaitEvent` blocks until either `deadlineMs` or an SDL event, whichever comes first.

The translator should decide what counts as a shortcut, because it already understands modifiers and repeats. It exposes a one-shot `TakeShortcut`, and `Handle` asks it after every `Translate` and switches on the result. That keeps the translator free of side effects and testable without a display. The alternative of matching keys directly in `Handle` would duplicate the modifier logic and could not swallow the key. For Ctrl+S, I take `d.screen`, ask `sys::PicturesDir()` for the folder, and call `share::SaveBoardPicture`, which returns a name or a reason. For Ctrl+C, `SDL_SetClipboardText` gets `DescribeResult()`, and on failure I show `SDL_GetError()`. Every outcome is one line in the title bar and nothing more. No dialog appears and the game is not interrupted.

For feedback I put a temporary note in the title rather than drawing over the board. The board is the picture being saved, so it must stay untouched. The note goes in with `SDL_SetWindowTitle`, and its end time is kept in `Display` as `titleNoteEndMs`, where `UINT64_MAX` means there is no note. The title string becomes a constant `kTitle` so that creating the window and restoring the title use the same text. The note lasts for `kTitleNoteMs`, which is 4000 ms.

The tricky part is taking the note away when the program is idle. If `WaitEvent` only woke at the caller's deadline, a note could stay up forever. So the loop calls `RestoreTitleWhenDue` on each pass and waits until the minimum of `deadlineMs` and `titleNoteEndMs`. Timing out on the note's end must not be reported to the caller as its own deadline, so the early return still compares against `deadlineMs` itself. The "SDL is gone" failure exit has to use `until`, though, because otherwise an infinite caller deadline combined with a note timeout would look like an SDL failure and return. When the note's time runs out, the loop goes round again, restores the title, and waits on. `CloseDisplay` resets `titleNoteEndMs` so a reopened display starts clean. `ShowTitleNote` does nothing if there is no window.

For edge cases, a held key repeats but must not save again, so repeats are swallowed without setting a shortcut. A release must also be swallowed even if Ctrl was let go first, which is why the translator remembers the scancodes it took as shortcuts. Ctrl combined with Shift, Alt or GUI stays the program's key. I also need to include `<string>` and the `runtime/system.h`, `user/program.h` and `user/share.h` headers.

The tests should pin down the following. The translator yields one shortcut per press, none on repeat or release, and no events for the program, while Ctrl+Shift+S and Ctrl+Alt+C still pass through. At the display level, Ctrl+S with HOME pointed at a scratch directory and a user-dirs file creates the named Pictures folder with exactly one file whose name starts with "Tavilo ". Its bytes should equal `share::BoardPicturePng` of the presented screen. The clipboard should hold the result line. The title should read "Copied the result" and then "Tavilo" again after a `WaitEvent` that runs past the note's end.